After any login, the menu commands for peak power limits (32789), laser power monitor (32777) and wobble programs (32780) stay greyed for every user, even administrators. So nobody can reach these machine set-up dialogs through the menu. They should follow the user's system-settings permission.

Today ApplyLogin walks kMenuItemsGreyedAtLogin and disables 32789, 32777 and 32780 before ApplyUserLevel runs. EnablingForLevel knows nothing about them, so no level ever turns them back on. The window tests even call setEnabled(true) by hand just to trigger 32789, and a comment admits only a test can reach it. These commands are machine set-up, the same kind of power as system settings. The natural fix is to add them to EnablingForLevel's menuItems after 32775, each tied to row.systemSettings. A special "enable for admin" branch in ApplyLogin would keep two sources of truth, so I want the level table to own them. Then the greying constant and its loop go away.

The UserLevels table test should pin the full seven-entry menuItems list, in this order, for every level. The header comment on LevelEnabling needs to describe the new tail. In the window tests I drop the manual setEnabled calls and check that the administrator sees 32789 enabled. The edit gate inside the peak-power dialog still applies. The login test should stop asserting that those three items are always disabled. It should rely on Expected(c.level) instead, which probably needs a look to confirm it builds its expectation from EnablingForLevel.